Object handles are checked too loosely. A shared session is handed private objects just for being shared, even when this process no longer holds the user's PIN for the slot's key. A handle that names an object on another slot's key is accepted too. A valid handle can also fail with "handle invalid" when another thread refreshes the object API's cache in the middle of a call. Wanted: private objects only for sessions that may see them, calls confined to their session's key, and valid objects answering as they would without concurrent refreshes.

Today the object functions decide private visibility with a flag test: a session sees private objects if it is logged in or carries CKF_KAVRO_SHARED_SESSION. For the shared session that is too generous. The bank plug-in authenticates through the token layer, so the shared session should see private objects only while this process holds the user's PIN of the slot's key, and should stop seeing them once a logout ends that hold. Object handles are also not tied to the session's key. A stored object's handle carries its slot, but nothing refuses one from another key, so a single call could end up touching two keys' stores.

I want the header to state one rule that every handle-taking function applies. To a session that does not see it, a private object is simply unknown: CKR_OBJECT_HANDLE_INVALID, or CKR_KEY_HANDLE_INVALID when an operation starts with a key. An object of another key is refused the same way. For that I declare HoldsUserPin, which asks the daemon whether its cached PIN is the one this process verified. I also declare OfSlot, with ObjectOfSlot as its lock-taking form, and PrivateObject. SharedHold answers before the library lock is taken, because HoldsUserPin must run with no lock of this library held. It only asks when the session is shared, not logged in, and h is private. MayUse then decides under the library lock, given that answer.

The second problem is timing. ReacquireObject runs once, before the library lock. Between it and the lookup, another thread can drop the object API's cache while refreshing the slot's objects, and a perfectly valid handle then comes back unknown. Holding the library lock across the load is not an option, because loads deliberately run without it so that a slow key holds up no other. So I add OnObject, a template that reacquires first and then runs the call. If the call answers handle-invalid or key-handle-invalid, it asks RegainObject whether the object API had forgotten that stored object and holds it again once its slot is reread. If so, it tries again, for kAttempts = 4 calls at most. A genuinely unknown handle fails RegainObject and returns at once, and the bound keeps a steady stream of refreshes from looping forever. Because the lambda reacquires the session under the lock on every attempt, a session closed meanwhile still answers CKR_SESSION_HANDLE_INVALID.

The lock comment on CreateInLibrary changes as well. Writes and deletions now run under the key's store lock, P11::CTokenLock, which the object API's loads take too. That way no load takes in what a deletion is removing, and the old KeyMutex wording is wrong. The header needs KeyOfSlot.h and SessionTable.h for SessionView and CK_SESSION_OBJECT.

Elsewhere, every handle-taking function has to move onto OnObject with SharedHold and MayUse. StartVerify is the pattern: it checks the key with KeyUsable before Begin. An operation begun with a private key records the slot's private epoch, so that a later logout ends it instead of letting it run on. The object functions drop SeesPrivate for the new check, and searches retry their loads when drops overtake them. The other handle-taking functions still need a look to confirm each one is converted.

Tests should pin down several cases. A private object must be invisible to a session that is not logged in, both by find and by direct handle. The shared session must see it while the PIN is held and lose it after a logout. An operation started with a private key must end at logout. A handle from another slot must be refused as unknown. Finally, calls on a valid public key of the object API must keep succeeding while another thread repeatedly refreshes the slot.